The warehouse overview gets its expiring-stock and temperature-alert counts by calling the full listing actions, then searching their JSON answers by key. This is fragile: renaming the "list" key or changing the answer's shape silently turns the count into 0. The overview should count the underlying records directly, so the counts stay correct as the listing answers change.

Right now `warehouseOverview` calls `listExpiringSoon` and `queryTempLogs`. Both build a complete `ActionResult` with serialized JSON. A local helper, `answered_count`, then reads the size of `data["list"]` (or of `data` itself when the key is empty), and it returns 0 when the call failed or the shape is wrong. So the count depends on how the other actions format their output, and every row is turned into JSON just to be counted. The expiry and temperature modules now return typed results: `expiring_stock` gives a struct with a `list`, and `temp_logs` gives a vector of `TempLog`. I'll count `soon->list.size()` and `logs->size()` directly and drop `answered_count`.

One behaviour changes. When a read fails, `expiring_count` or `temp_alert_count` is now left out of the answer, where before it was set to 0. Clients that read these fields probably need a look. Tests should pin down that the counts match the number of expiring rows and of abnormal readings, which are capped at `kTempAlertLimit`. They should also check what happens to each field when its read fails.